When the program folder is read-only, for example when installed under a protected system directory, writing INI settings, the user store, the results journal or fallback CSV exports fails. Writes should go somewhere writable, and reads should still find the settings that were written.

Today ReadIniInt, ReadIniText and WriteIniText all resolve the bare file name through programfolder::file. That means every read and every write targets the program folder itself. When that folder cannot be written, WriteIniText's ini::writeText call fails. A later read would then never see the value. The same single resolver is used for the user store path, the results journal default path and the headless unexported-results CSV. So the problem is not specific to INI files.

I am splitting resolution into two paths. programfolder::writablePath is for anything written, and programfolder::readablePath is for reads. Reads probably need to prefer the writable copy when it exists and fall back to the shipped file in the program folder. Otherwise defaults that ship beside the executable would vanish. I am not making every call use the writable path, because then a read would miss shipped INI files. The other writers all switch to writablePath. The header comment needs a note pointing at the read-only case.

A test should cover a read-only program folder. It should check that a write lands in the writable location and that a following read returns it. It should also check that a read with no written copy still returns the program-folder value.